Under a StatusNotifierItem tray host, a tray icon's right-click pop-up menu cannot be reached: the host shows the entry's own menu or none, and it never shows the window's pop-up. The host should show that pop-up, with the captions the program sets before opening it, and the pop-up must not also open a second time on its own.

Today QtToolkit::popupMenu looks up the named menu and always calls menu->popup at the cursor. The tray shell only filters right double-clicks on the XEmbed widget. That path works for an XEmbed tray. A StatusNotifierItem host never hands us the mouse, though. It shows an exported context menu itself, so the program's right-button logic never runs. The fix is for the shell to export the window's pop-up menu, meaning its one menu that is never in the bar, and, when the host is about to show it, to report a right-button release to the logic. The logic then sets the captions and asks popupMenu to show the menu. popupMenu must skip that one request, so the toolkit keeps a list of menus to be shown by the host, tracked with QPointer so destroyed menus drop out. Each mark is consumed once.

If a form has several popup-only menus, the choice is ambiguous, so popupOnlyMenu returns nullptr. The shell also needs to tell whether an aboutToShow comes from our own popup call or from the host. For that, popupMenu records opening_ while it calls popup and clears it afterwards. Tests should pin down three things: a marked menu is not popped, the mark clears after one request, and an ordinary popup still opens.